When the wave-out sound backend falls behind, the card catches up with the mixer and playback stalls and restarts with more latency. Nobody is told this happened. At shutdown the backend should report how many times it happened, so users can diagnose stuttering audio.

In winmmdevice::refill, when the card has caught up with the mixer, the code sets restartCountdown to kRestartTicks. It then resets the card, raises latency by 2 if it is still below kMaxLatency, and recomputes written. All of this is silent, so a stutter looks the same as a healthy run. I want a counter of these events: set to zero in init, bumped once at the point of recovery, and printed to stderr in close. It needs to be atomic because refill probably runs on the timer thread while close may run on another thread. The header comment says it is read by any thread. A log line on every event would spam output from the timer thread, so one summary at close is better.

In close, I read the counter after joining timer_, so the final count is stable. I print only when open_ is true and the count is above zero, so clean runs stay quiet. init has to reset the counter so each session counts fresh. The dsound backend gets a similar starvedValues counter alongside this. A test should check that a forced catch-up raises the count by exactly one, and that a re-init starts again from zero.